Opening a data file currently reads the whole file into memory before any row is parsed. A reader that only wants the first few rows still pays for the entire file. Files of 2 GiB or more are refused outright. Files should instead be read as the rows need them. Reading should stop early when the reader stops, and files past the size limit should still yield the rows that fit within it. Rows that come out of a file read this way must be exactly the rows that come out of the same bytes held in memory.

Today DataFile::open does a readAll into m_bytes and returns nothing when the file is 2 GiB or larger. Every parse then works on one complete QByteArray. That is wasteful for readers that stop early, and the refusal at 2 GiB is harsher than it needs to be. The real limit is only that item offsets fit in 32 bits and lengths fit in 31. I want open to hand back a DataFile that keeps the QFile and grows its buffer in blocks as the parse asks for bytes. Anything past the 2 GiB mark is simply never read.

The danger is a row cut off by the end of a block. A quoted item may hold a line end. A CR may be the last byte read, with its LF in the next block. A stray opening quote may run on. Each of these has to be parsed again once more bytes are in. I will route every byte test through a has() check that records the need for more bytes, and re-run the parse from the row start when that happens. atEnd needs the same retry loop around skipEmptyLines. Callers that want everything, like checkDataFile, get readToEnd. RecordTable must share the bytes through a shared_ptr, because the buffer grows under it. As a side benefit, the buffer can be handed back to the next open to be used again.

The test has to pin down that reading from disk and from memory give the same rows. I will build about 3 MB of rows with varied lengths, quoted CR LF breaks, blank lines and unclosed quotes, which is enough to span several blocks. I will compare firstLine, itemCount and every span's offset and length row by row. I will also check that both reach the end together, that the bytes read equal the input, and that there are many rows.